When the evaluation points for a spline are not in ascending order, for example zigzagging between the two ends, shuffled, or mostly ascending with one step back, finding each point's interval can cost time proportional to the distance from the previous point. The search walks forward one knot at a time. On splines with many knots this makes unordered input far slower than it should be. Each forward jump on such input should cost about the logarithm of the distance. Ascending input should stay as fast as it is now, and every result should equal the single-point evaluation.

Today every path that locates intervals starts from the previous point's knot. The cubic run kernel, the interval finder in its strides of S, the dense, sparse and slope evaluators, and the bucket index of unordered evaluation all do this. When a point lies below that knot they bisect. When it lies at or above, they walk forward knot by knot. For ascending points that is ideal, because each knot is passed once in all. Once the points have gone backward, though, a later point far ahead makes the walk cost the whole distance again. Zigzag input therefore costs about n times nx.

I am adding search_up to this header: doubling steps from lo, then a bisection, keeping xs[lo] <= v < xs[hi]. It relies on v < xs[last] and v not NaN, which the callers already guarantee by their a <= v < b test. On top of it, walk_up<reach = 64> makes a single comparison at reach knots ahead, or at last if that is nearer. If v is at or beyond that probe it searches. Otherwise it does the plain walk, which is bounded before the probe. I chose this over always bisecting, and over switching to walk_up everywhere, because near points stay a short linear walk. Ascending input also keeps the old loop untouched: callers other than the bucket index switch only once an `unordered` flag is set. That is why cubic_runs gains a bool unordered parameter and its comment says so. The callers must pass it, and the cubic_runs implementation still needs a look.

Edge cases matter here. When last minus i is at most reach, the probe is last, and v >= xs[last] never holds, so only the walk runs. The doubling clamps hi to last. The strided kernel keeps its own probe at 16*S. Tests should cover zigzag, shuffled and step-back inputs on 40 to 60,000 knots in every path, comparing each value with single-point evaluation.